When a search or replace run looks inside archives, PDFs or packages, some problems get no line in the run log. A damaged container, one that needs a password, one that would inflate past the bomb limits, and hits left alone inside a container during a replace should each be logged with their message and path, like other document problems.

AppendRunLogLine for RunError turns each ErrorKind into a log line. Document and DocumentPart fall through to logline::Message with the error's own message and path. The reporting side is gaining InsideDamaged, InsideEncrypted and InsideExpandsTooFar. Each already carries its text in the message, truncated for the damaged case. These kinds are not handled in the switch yet, so they would probably write no line, and the compiler may warn about the missing enum values. They should fall through to the same Message branch as Document and DocumentPart. They need no fixed text of their own, since the reporter builds that text. The RunNote overload works the same way. NotReplaced logs note.detail with the path. The new InsideNotReplaced note carries text::kInsideNotReplaced in detail, so it can share that branch.

Other places also need the new kinds: the StoreSink note handling, the enum comments and the Report helpers. Anything else that switches over ErrorKind or NoteKind still needs a check. A test should confirm that each new error kind and the new note write exactly one line with the given message and path, and that the function returns true for them.